The CPU list tests have grown repetitive. Several assertions check the same behaviour twice: a single-number item is parsed on its own and also reaches the parser through the round-trip loop, the same mask is formatted directly and again in the round trip, and a leading-dash item appears twice in the malformed list. The comments are longer than the checks they explain. I want the suite tightened so that each behaviour is pinned once. It should still cover kernel notation, malformed input, range formatting and round trips, and it should be quicker to read and maintain.

Right now `ParsesKernelNotation` parses "7" on its own, then parses an overlapping, unordered list and the kernel's empty line, each under a full-sentence comment. `RefusesMalformedAndAbsurdItems` includes both "-3" and "-1". Both start with a dash and both should fail with "not a CPU list item". `FormatsRangesAndRoundTrips` formats {3} and {0,1,10..15} directly. Its round-trip loop then goes back over "0-1,10-15" and "0,2,4-5", which the direct checks already produce. There is also a separate `SetOperationsKeepOrder` test for `intersectCpuLists`, `subtractCpuLists` and `uniteCpuLists`.

My plan is to keep one witness for each behaviour. I drop the standalone "7" parse and the direct {3} format, and add "3" to the round-trip list instead. That single entry checks both that a lone number parses and that it formats without a range. "0,2,4-5" already has its own direct formatting check, so it leaves the loop. "0-1,10-15" stays in the loop and in the parse test, which makes its direct format check redundant. "-1" goes from the bad list because "-3" already rejects a leading dash. The two comments shrink to trailing notes: "sorted, no repeats" and the empty-mask remark. The sorted-and-deduplicated case and the empty-line case themselves stay.

Dropping `SetOperationsKeepOrder` is the step I have to justify rather than assume. Before I remove it I need to check whether the three set functions are exercised somewhere else or still used at all. I don't want a behaviour left untested just because this file got shorter. If they are still live and untested elsewhere, the test should stay or move somewhere else.

The edge cases that must survive are the empty list formatting to "", the bare newline parsing to an empty list, and out-of-order input normalising to ascending order without repeats. The absurd range "0-99999999" must still be refused. The same tightening applies to the sibling test files, which repeat assertions and helpers in the same way. There, too, each check that goes should be one that another assertion already covers.